Every batch test file carries its own copy of the same small helper. It calls Sk1CheckMain with an argument list, captures stdout and stderr into strings, and returns them with the exit code. The copies have already drifted: the run test's version also parses stdout into a JSON object and the others do not. Any change to how the command is invoked in tests now has to be made in every file. I want one shared way for the batch tests to run the command and read its result, with the tests themselves behaving exactly as before.

Right now the help, lw, column and run test files each open an anonymous namespace with a `Run` struct (code initialised to -1, out, err) and a `sk1check(const QStringList &)` function. That function builds QTextStreams over the struct's strings, calls Sk1CheckMain, and flushes both streams. The run test's copy also has a `doc` member, filled by parsing `out` as a JSON object, and its tests read `r.doc` directly. All of these files include "batch/Sk1Check.h" only to reach Sk1CheckMain.

I'll move this into a shared test header and have each file include that instead of Sk1Check.h. The struct gets a name that is less generic than `Run`. `Run` inside an anonymous namespace was harmless, but a header-level `Run` would sit awkwardly next to a class called TestBatchRun and any runner types, so `BatchRun` makes sense. The shared version has to be a superset: it keeps `doc` so the run tests compile unchanged. Filling it costs an extra parse in the other tests, which is negligible. An empty or non-JSON stdout yields an empty object, and TestBatchRun::refused depends on that when it checks `!r.doc.isEmpty()` against printsJson. I'll keep the `sk1check` function name because every call site already uses it.

The function goes in a header included by several test sources. If those sources end up linked into one binary, it must be `inline` (or defined in a matching source file) to avoid duplicate-symbol errors. I need to check how the test targets are built before choosing. The header also has to pull in Sk1Check.h, QTextStream and QJsonDocument itself, now that the test files no longer include Sk1Check.h. Files that use QJsonDocument on their own still include it, as the column and lw tests do.

The call sites only change the type name. One spot in the lw malformed-file test uses a non-const variable, and it stays non-const. This is a refactor, so no new test is needed. The existing checks on exit codes 0, 1, 2 and 3, on stderr messages and on JSON contents pin the behaviour, and they should pass untouched, which also confirms the shared helper matches the old copies.